Decoding a large multi-part article in a decode window is slower than it has to be. For every body line the scanner moves the progress bar and makes two separate writes into the open part file. Body scanning should keep up with the incoming lines. The bar should still fill as before and show full once the count passes its maximum, and the part files should keep the same bytes.

Right now ScanBodyLine calls ProgressBar2->setValue for every line, clamping FBodyLines to the maximum so the bar shows full rather than freezing. Setting a Qt progress bar value probably costs more than scanning the line itself. For non-base64 parts it also calls WritePart twice, once for the line and once for "\r\n". I'll move the bar update into a helper, ShowBodyLines. It only calls setValue when the clamped position differs from the bar's current value by at least the lines one pixel stands for (maximum divided by width, each floored at 1), or when the position reaches the maximum, so the end still reads full. Throttling on a fixed line count would be simpler, but it breaks for small maxima and wide bars. The pixel step adapts to both.

For the write I'll keep one member string, FLine, in the header. I assign the line to it, append CR LF, and make a single WritePart call, so the buffer is reused instead of reallocated for each line. The base64 branch stays as it is. The header also needs the new declarations. A test should check that the part file bytes are unchanged and that the bar ends at its maximum. The benchmark should log a "Request Body" line before each body, as the controller does, so its timing reflects real use.